Several lines in the Colors class, such as the one-line failure, success, entityName and warning accessors, run past the project's column limit. Other files have the same problem. They should be rewrapped to fit so the code is consistent and the formatter check stays quiet, with no change in behaviour.

In the Colors class, each SGR accessor except tableContentHeader is written as a single line that calls wrap with its code and the text. The failure, success, entityName and warning accessors, whose codes are "31;1", "32;1", "36;1" and "35;1", are too long for what looks like an 80-column limit. prompt and header are short enough to fit. tableContentHeader is already split over several lines. I am splitting the long accessors the same way tableContentHeader is split: the signature and opening brace on one line, the return on the next. I am not shortening the names or adding a macro, because that would change the interface and every caller.

This is whitespace only. The signatures, the SGR codes and the private wrap declaration do not change. The same rewrapping probably applies to other files in this pass, such as the fuzzing helpers, the path encoder and the repository calls, and each of those is also layout only. A test cannot pin down anything here beyond the existing tests still passing and a formatter check over the tree reporting no differences.